The subprocess test sandbox's fake sysfs shows the vhci_hcd driver as loaded but gives it no controller state, so the daemon sees no ports and has nowhere to attach. Tests need a controller with free ports, and a way to check what the client asks it to attach or detach.

Today the VnxSandbox constructor builds a fake sysfs under sysfsRoot() with the vhci_hcd driver symlinked to devices/platform/vhci_hcd.0. That folder has no status, attach or detach files, so anything in the daemon that reads port state or writes an attach request probably fails or gives up. I give the controller a status file in the format kernels from 4.13 on use: a header line, then eight ports numbered 0 to 7. The first four are "hs" and the last four are "ss", all marked free with state 004 and busid 0-0. I build each row with snprintf, which brings in cstdio. I also add a vhciFolder() accessor in the header so tests name the path in one place.

I create attach and detach as empty plain files, not something that reacts. Whatever the client writes stays there for the test to read, and no device ever appears. That is enough to check the request without emulating the kernel. Status never changes after an attach, so tests must not expect a port to fill. A test should confirm that an attach writes the expected port and address line into the attach file.